A document's "busy" state is a single flag that long jobs such as tilt correction, resize and canvas expansion switch on and off, and tests set and clear it by hand. When one hold sits inside another, the inner one ends by clearing the flag, which frees the document while the outer job is still running. Holds should nest, so the document stays refused until the last one ends. Every long job should hold the document the same way, and tests should be able to ask whether it is busy without touching its internals.

The tilt job tests read `Doc.FBusy` directly as a bool. They check it is false after a successful or failed rotation and true inside `OnProcessMessages`. To test the refusal, they assign `Doc.FBusy = true`, call `CorrectTilt`, then assign false again. The jobs themselves guard with `TDocumentHold` and check `DocumentBusy(Doc)`. The trouble is the plain true/false. Any hold that ends resets the document to free, even if an enclosing job still owns it. I am turning `FBusy` into a count, managed by a scoped `TDocumentBusy` guard, with `Busy()` to query it and `Locked()` for the jobs' refusal check. The old hold header goes away in favour of the whole-picture helpers.

For the tilt tests, direct assignment is the thing to drop. Writing true or false into a counter would wipe out any outer holds and skip the guard the jobs actually use. So the refusal case wraps the `CorrectTilt` call in a block holding a `TDocumentBusy`. The count then drops on leaving the block and the later dragging check runs on a free document. The dragging refusal stays a separate case through `FDragging`. `Locked()` probably folds busy and dragging together, which I still need to confirm in the document code. Every other read becomes `Doc.Busy()`, so the tests don't care whether `FBusy` is a bool or a count.

The resize, canvas, document and window tests need the same treatment. Resize's table-driven refusal test can't use a plain block, so it holds an optional guard only for busy cases. A document test should pin down nesting: with two holds the count is 2, the document is still busy after the inner one ends, commands are refused, and it is free once the outer one ends.